This file, the command-line chain that runs after the terzine search, no longer matches the project's formatting rules. The `Catena` signature and the two `StampaStoria` calls (for the storia of a terzina and of a combinazione) are wrapped differently from what the formatter now produces. Running the formatter rewrites them, which adds noise to unrelated work. The wanted outcome is that this file comes out of the formatter unchanged, with no change in behaviour.

Right now `Catena` takes its five parameters on a single long line. The `--storia-terzina` call to `StampaStoria` packs the archive argument and the `sessione.StoriaDi(...)` call onto one line. The `--storia-combinazione` call splits `StoriaDi`'s arguments across two lines. All of this is the earlier layout. The current formatting rules lay these lines out differently. The other places that call `StampaStoria` and `Esegui`, and the session class declarations, are being reflowed the same way alongside other work. So the simplest fix is to take exactly what the formatter produces here instead of hand-wrapping. Hand-wrapping would drift again on the next run.

Concretely, the parameter list breaks before `const Richieste& q`. The terzina call keeps `out, a,` on the line that opens `StampaStoria(`, and `StoriaDi` goes on the next. The combinazione call opens `StampaStoria(` and indents `out, a,`, then the single-line `StoriaDi(...)` expression, then `true`, one per line. Nothing else in the file moves. The arguments, their order, the option strings `--storia-terzina` and `--storia-combinazione`, and the early returns on `q.Combinazioni` and `q.Previsioni` all stay the same. For checking, the formatter should report this file as clean, and the output of `Catena` for any set of requests should be byte-for-byte what it was. Since nothing changes semantically, existing tests of the chain should pass untouched.